The load editor window changes width as the user switches load types or between SI and kg units. The load unit label is only filled when its page is shown, and the 全ｽﾊﾟﾝ button comes and goes. The window should keep a steady width, sized for the widest case.

Right now SetUnitCaptions builds the load unit caption inline. It takes "N" or "kg" from inputIsSI_ and appends ")" for load type 1, "/m2)" otherwise. The widget that shows it only learns the text when that page becomes current, so it cannot reserve room for it up front. I'll move that string into a free function, LoadUnitCaption(inputIsSI, loadType), and declare it in the header beside LoadTypeCaption. SetUnitCaptions then calls it, and BuildPage can measure every caption ahead of time and give the unit label a minimum width for the widest one.

It iterates SI/kg and types 1 and 2 because, under the current formula, those two already cover both suffix shapes. I keep the caption in one place rather than copying the format into the widget, so the width measurement cannot drift from what is displayed. The hidden 全ｽﾊﾟﾝ button gets retainSizeWhenHidden for the same reason. A test should pin LoadUnitCaption's outputs, "(N)", "(kg)", "(N/m2)" and "(kg/m2)", and check that the width stays the same across page and unit switches.